The C++ sources follow no consistent layout. Expressions are wrapped at a narrow width, so short statements such as a console report, a ternary or a return of two joined conditions end up split across lines. One-line accessors each take four lines, and constructors with empty bodies close with a separate empty brace pair. Every file, including the device, NVRAM, test and fuzz code, should follow one wider layout that keeps short functions on one line. The aim is code that is quicker to read and later changes that show no layout noise. Behaviour must not change at all.

The code in this file works, but its layout comes from a narrow column limit. In the DosFsDevice constructor, the ternary that computes the cluster count from blocks.bytes() and kTableBytes wraps after the equals sign. The address arithmetic in Volume::at breaks in the middle of a parenthesised OR. The refusal message in components is split before name.refusal, and the return in makeDirectory is split after the logical AND. Tiny helpers such as clustersFor, clusters() and freeClusters() each use a full four-line body for a single return. The File constructor's initialiser list and its empty body are spread over more lines than they need.

I want to fix this by changing the formatting rules, not by editing lines by hand. The code itself points two ways. I could rewrap only the worst lines, or I could introduce helper variables to shorten the long expressions. Both leave the project without one rule, and both give the next person who runs the formatter a large, unrelated set of changes. The better route is probably to widen the column limit, allow short functions on a single line, and allow empty bodies to collapse to {}. Then I reformat the whole tree in one pass, so this file, the NVRAM code, the host folder device, the panel tests, the iotest using-declaration and the fuzz harness all match at once.

Because the reformat is mechanical, I need to check the places where it can behave in ways I don't expect. With a wider limit, some lines that used to fit now break at a different point. In the fuzz harness, the FUZZ_CHECK comparing sizes[k] with a cast of contents[...].size() gets wrapped after the ==. In the HDD walk, the erase call is wrapped after the + inside the static_cast instead of right after its opening parenthesis. In loadBe32 the OR chain rebreaks at a new spot. Adjacent string literals in the panel trace test get realigned under the first literal. Those literals must keep exactly the same characters and escapes, and only their indentation may move. Comments must stay where they are, such as the one inside setBits about the power cut.

Nothing outside formatting should change. No identifier, expression, include or ordering changes. For example, at() still ORs the shifted cluster with pos & kMask, and clustersFor still rounds up with kMask and kShift. Any lint or CI formatting check that pins a clang-format version probably needs a look, so that it uses the updated settings rather than the old ones.

As for testing, there is no new behaviour to pin down. The existing unit and fuzz targets should build and pass unchanged, which confirms that the reformat is purely textual. A formatter dry run with error reporting across the tree should come back clean. That proves every file now matches the new rules and that running the formatter again produces no further changes.